The JSON output gives no sign of whether a whole page or only its main text was analysed, so results from runs with and without `--content` can't be told apart. With `--content` given, the JSON should name the mode. In main mode it should also count the main text's words against the page's, so a reader can see when no main text was found.

Right now WriteJson takes the document, the stream and an optional line input for the batch JSON Lines form. Nothing it emits says what of the page was read. The document already carries a content report with the mode and, in main mode, the word counts for the main text and for the whole page. I'll add a trailing `withContent` flag that defaults to false. Existing callers and the JSON without `--content` then stay exactly as they were, which a test must pin down: with no option, "caption" follows "page_encoding" directly. I prefer this to always printing "content", because that would change the output for every current user.

When the flag is set, I'll write "content" with the mode name after "page_encoding". Only in main mode do "main_text_words" and "page_words" follow. A main_text_words of 0 is the case where no main text was found and the whole page was read, and I'll say so in the header comment. JsonLine in the batch path needs the same flag passed through so that batch lines match single runs. Tests should cover four cases: no option, --content=page, main mode with a real article and its counts, and a page of links that reports 0 main words and prints the fallback note on standard error.